The notice label that links to the update program has two problems. It shows the notice file's caption as rich text, although that file is only data and should appear exactly as written. Clicking it also fails silently in every case. A missing updater may stay quiet, but when the updater's link points outside the data root, the user should get a warning.

Today `setlinknet` reads the notice from `noticePath` and hands `bar.caption` to the `Label35` QLabel, which uses its default text format. Markup in the file can therefore change how the caption renders. I fix the label to plain text so the caption comes out literally. `Label35_Click` lazily builds the launcher, calls `start(updaterPath(r))` and ignores the result. That was deliberate for a missing file.

The launcher now puts `store::damagedMessage` at the start of its message when the path resolves out of the root, and `fileMissingMessage` otherwise. So here I keep the `Started` result and show its message as a Warning through `s_.message` only when it begins with the damaged prefix. I do not compare the whole message, because it carries the native path after a newline. The missing-file case stays silent. This needs the `store/guard.h` include. A test should cover three cases: a symlinked updater that leads outside the root gives one warning, an absent updater gives none, and a caption containing tags shows the tags literally.